At startup the main window sets the serial status field to "Not Connected" and separately tells the firmware update dialog that no port is available. These two must stay in step by hand. The "no port open" state should come from one place, so startup and later port changes always agree.

Today the constructor marks the firmware update dialog's port as away with fwUpdateDialog.setPortAway(true). It then writes the NotConnected style and "Not Connected" text into frmSerialStatus and lblSerialStatus through setStatusField. closePort has a similar extra step: when the user does not leave, it marks the port away until the next open finishes. Each caller has to remember both halves. If one is missed, the label and the dialog disagree about whether a port is usable. I want the constructor to rely on the window's own port-state display, showPortState, instead of repeating its parts. That routine probably sets both the status field and the dialog's port-away flag from commProcessor's open state. I prefer this to keeping the inline calls, because a single routine cannot drift. If nothing else in this file still needs setStatusField, the status_field.h include can go, but that needs a check.

The edge case is the moment before any port is open. The routine must treat isPortOpen() being false as "Not Connected" and mark the dialog's port as away. I also need to confirm that dropping the else branch in closePort leaves the dialog correct while a reopen is pending. A test should build the window and check the label text and style. It should also check the firmware dialog's view of the port. After a non-user close, the same two checks should be repeated.